When the simulator serves an instrument over `--tcp`, replies reach the client as fast as the loopback carries them. A real device server sits behind a network that adds latency and jitter and splits replies into packets. Client code that reassembles frames or uses timeouts is never exercised against that. I want `--net-delay`, `--net-jitter`, `--net-piece` and `--net-seed` to be accepted with `--tcp` only, and to be range-checked. A run should be repeatable from a seed. The behaviour should be pinned by tests, both for the schedule itself and for what a client really receives.

Today the TCP path writes each reply byte, or the whole reply, as soon as its wire time at `--baud` and any fault delay or gap have passed. It then drops the connection if the client has gone. Nothing models what lies between the device server and the client. Neither the reply test file nor the options have anything about a network. The feature itself goes into the sender and the option parser. My job here is to write the tests that hold it to its documented rules: every piece arrives the delay after its last byte would have gone, plus up to the jitter, and it never overtakes the piece before it.

Timing tests through a real process are noisy, so I want most of the rules checked on a pure function, `ScheduleReply`. It takes the manners, the byte count, the first byte's time, a per-byte step and a random engine, and returns pieces with offset, length, ready, due and send times. Without jitter, due and send must equal ready plus delay exactly. That lets me table the cases: a whole reply in one piece, the reply ready with its last byte, pieces ready all at once, pieces at 9600-baud pace, a short last piece, pieces that divide the reply, a piece longer than the reply, the 10000 ms maximum delay, and zero bytes giving no pieces at all.

Jitter gets its own test. It checks that the pieces are contiguous and cover every byte once. It checks that each jitter lies between 0 and the limit. It checks that send is the due time for the first piece and the later of due and the previous send after that, which is TCP keeping order. With hundreds of draws, the smallest and largest jitter should fall within a tenth of each end of the range, which catches a range that is wrongly scaled. A seed test checks that one seed repeats its schedule and that the next seed differs, including seed 0 and the 32-bit maximum.

At the program level, each `--net-*` option without `--tcp` must exit with code 2 and name itself. That holds with no target, with `--link` and with `--device`. The out-of-range values must fail the same way: delay or jitter above 10000 or negative, a delay like "30ms", pieces of 0 or over 1032, and a seed over 32 bits or negative. The lowest and highest legal values must exit 0 when running `/bin/true`.

The end-to-end test reads replies through a real simulator and timestamps each recv. It can only bound times from below, so I keep a 5 ms margin. For spread I ask only half of what the schedule puts between the first and last piece. Reads must also end on piece boundaries, which shows the pieces stayed whole. The hang-up-after-6 case must deliver exactly 6 bytes and then close, and only that case may close. Wall-clock runs can be starved, so the simulator logs a "late" line when it misses its schedule. I wrap each case in `KeptSchedule` from the shared schedule helper. It probably retries or skips a late run, and that still needs a look.

Last, a held-up reply must not block the server. With a 5000 ms delay, a client that leaves after its request is read must let the next connection be logged within 2.5 s. After that, SIGTERM must end the process within 2.5 s. This guards against the sender sleeping through the whole delay.